The camera tests build their expected "bind" session-log lines with a helper private to the camera test fixture. Meanwhile the shared wire-script support formats the other session-log lines, so one log format is written by hand in two places. Expected log lines should come from one shared source, so the tests cannot drift apart when the format changes.

Today `CameraTest::BindEvent(ok, path)` builds the bind JSON from `ok` and `diag::session::JsonString(path)`, and `kReleaseEvent` sits next to it. The shared wire support has its own private `Xfer` formatter for "xfer" lines. Tests use `BindEvent` to build expectations: the one-shot-without-camera case passes `BindEvent(0, "")`, the firmware and sim-channel tests pass `BindEvent(1, path)`, and discovery passes `BindEvent(c.bound, c.path)`. I will drop the fixture helpers, have the fixture header include the wire support, and bring `Wire` in with `using`. Each expectation then comes from a `Wire` script: `Bind(path)` or `BindFails()`, taking its `lines`. The xfer formatter becomes a public `XferLine` so tests can build single lines too.

Existing `Wire` members probably already cover bind lines. I still need to check that `BindFails()` produces exactly the ok-0, empty-path line the no-camera test expected before. I also need to check that each of `Bind()` and `BindFails()` emits a single line, since the discovery test now compares against the whole `lines` vector. For the failure case, `std::vector<std::string>(2, Wire{}.BindFails().lines[0])` keeps the two-event expectation.